When a user picks black as a channel's line colour, it does not stay. Black is stored as 0, and 0 is read as "no colour given", so the channel falls back to the window's own colour. The fallback happens when trace.ini is read back into the set-up and when a recording saved with black is opened. Black should stay the channel's colour like any other colour.

Today the code treats each colour on its own. SavedSetUpOf takes s.colors[ch] only when it is nonzero, and otherwise takes shownColours[ch]. TakeRecording sets shown.colours[ch] only when r.colors[ch] != 0. So a single 0 entry, which is exactly what black is, gets replaced. The real "absent" case is different: it is a file or set-up that never held colours at all, and then all eight entries are 0. I'll make that the test instead. If all eight are zero, use the other colours; if not, take all eight as given, black included. I'll put this in one shared helper next to the SavedSetUp declaration, and use it in both places so they cannot drift apart.

One edge case remains. A user who really picks black for all eight channels still falls back, because that looks the same as "none". I accept this. The comment on SavedSetUp also has to change to say "all 0".

A UI test should cover the whole path. Black is picked through the swatch, the window draws it, trace.ini keeps it, and Trace Setting shows it again and keeps it after a second OK. A fresh window shows it, and a recording saved with black restores it after the channel's colour has been changed to something else.